Key presses, undo and redo on a figure do not start a fresh top-level action the way other user-facing entry points are meant to. State left over from an earlier action, such as an unfinished mouse gesture or a recorded handler failure, can probably carry into them. Text-field editing and the key codes for backspace and delete also live privately in the figure-command code, so the scripted checker cannot drive named keys (backspace, enter, delete and the arrows) through the same path a window uses. Each of these entry points should begin its own action, and key editing should be shared.

Today HandleFigureKey looks up the instance. If a text field is being edited it hands the key to HandleTextFieldKey. Otherwise it looks for a key element or falls back to FigureKeyCommand. UndoFigureStep and RedoFigureStep check the instance, step the undo set and call AfterUndoStep. None of the three marks the start of a new top-level action. CopyFigure is getting BeginTopLevelAction at its entry, and the checker calls it before every step. So these three key and undo entry points are the ones still missing it, and whatever per-action state that call resets can leak across them. I add the call as the first statement in each, before the instance lookup. That way even a nonexistent-instance return starts clean.

The file also defines kKeyBackspace, kKeyDelete and kRemovePlot in its anonymous namespace. The checker now needs kKeyBackspace, kKeyDelete, kKeyEnter and the arrow codes for its named-key table. It includes the text-field editing header and the figure mouse header, so the codes are probably meant to come from one of those shared headers. I drop the private copies here and include those headers instead. Keeping both would risk two definitions drifting apart. kRemovePlot has to come from a shared header too. I need to check that ChoosePlot and any other users here still see it under the same name.

Field editing moves to TextFieldKey in the graphics text-field editor, so HandleFigureKey calls that instead of the local handler. I also pull in the errors and post-event headers that the moved pieces depend on. A test should drive named keys through the checker into an edited field and confirm the edits. It should also run undo and redo right after a pointer step and check that no gesture or failure state from that step leaks into them.